UTF-8 helpers are duplicated across the codebase. The general text utility header carries its own cut-position and shortening helpers, and the llama runtime has private copies of lead-length and replacement logic. We want one shared UTF-8 home that every caller uses, so truncation and repair behave the same everywhere.

Today `tool_failure_reason` shortens a non-empty `stderr` string by hand. It returns the text unchanged if it is at most 200 bytes. Otherwise it takes `utf8_cut_position(text, 200)` bytes and appends "...". That is the same thing `shorten_utf8` already does. Both helpers are moving out of the text utility file into a dedicated UTF-8 header, so this file has to stop including the text utility header for them and include the new one instead. I will also collapse the inline logic into a single `shorten_utf8(..., 200)` call rather than keep calling the lower-level cut function. That keeps the "never end inside a character" rule in one place. The comment about the reason going to the model still applies.

Behaviour should stay identical. Text at exactly 200 bytes is untouched. Longer text gets cut back to a character boundary, then "..." is added. A test should pin down both of these. It should also check that a multibyte character straddling byte 200 is dropped whole, not split.

Other callers, such as the HTTP client and the llama runtime, switch to the shared header alongside this file.